The FNX model records (model, group, vertex, material, light, colour, plus their size constants) live in the course renderer's namespace. The data-path helpers (hole, scenery, texture and data-folder paths) live in the shell. Command-line tools that only read FNX files or check a data set must therefore reach into the renderer and the shell just to name these plain data types and paths. The records and path helpers should come from a shared core layer that both the game and the tools can use, without dragging in renderer or shell code. Behaviour must stay exactly as it is.

This file sits inside namespace course and an anonymous namespace. It converts FNX records into device structures: ToColor, ToDeviceMaterial and ToDeviceLight. BallModelsFit compares the first groups of the two ball models. ResolveTexturePicture maps a material's texture name to a picture path. LoadHole and LoadHoleResources load the hole, ball and near-ball models and build textures and materials. Today it names FnxColor, FnxMaterial, FnxLight and FnxModel without qualification, because they are declared in course. It calls shell::SceneryPicturePath, shell::HolePicturePath, shell::TexturePicturePath, shell::HoleFilePath, shell::DataPath and shell::kFolderImage.

The problem is layering, not behaviour. The FNX records are passive file-format data, and the path helpers are pure string builders. Tools such as the data-set checker and the fnx dump utility use FnxModel, FnxMaterial and FnxGroup. For that they have to spell course::FnxModel and depend on the renderer's namespace. Moving the records and the path helpers into a core namespace lets those tools depend only on core. The parser can stay where it is: course::LoadFnxModel keeps its name and now returns core::FnxModel. SurfaceKindOfGroup and kSurfaceGreen appear to move along with the records, since they describe model data too.

In this file the work is a rename. Every FNX type becomes core::FnxColor, core::FnxMaterial, core::FnxLight or core::FnxModel. Every shell:: path call becomes core::. I could add using-declarations at the top of the anonymous namespace to keep the old short names. I prefer full qualification: the other files touched by the same move (the parser, the checker, the dump tool, the preview tool) qualify explicitly with core::. Consistent spelling makes it obvious at each use site that these are core types, not renderer types. A namespace alias back to shell would hide the move and invite new code to keep depending on the shell.

Nothing about logic changes, and I want to keep it that way. BallModelsFit still needs both group lists to be non-empty, the far first group's vertexCount to be above zero, and the two counts to be equal. The error text "The ball models Image/Ball.fnx and Image/SBall.fnx do not match." stays the same. ResolveTexturePicture keeps its digit loop (up to three digits, starting at index 1) and its 'B' branch for hole pictures. honourTransparent is set only on the scenery and hole branches. The flag textures still come from SceneryPicturePath with kFlagTextureOffGreen and kFlagTextureOnGreen. The only risk is a path helper whose signature or return type differs after the move. The .text member is still used on each result, so the core versions must return the same path object.

Other work outside this file follows from the move. The header that declares the FNX records has to move into core, together with the kFnx*Size constants and kNoMaterial. The parser then refers to core::kFnxGroupHeaderSize, core::kFnxVertexSize and so on. The checker, dump and preview tools must switch to core:: names. The path helpers' declarations and definitions need to move out of the shell. Includes and build targets probably need updating so that the tools link against core and no longer against the shell. I still need to check that no remaining file uses the unqualified names inside course, or shell:: for these helpers.

Compiling the whole project is the main check. Beyond that, a test should pin down that ResolveTexturePicture gives the same paths and transparency flags for a scenery-numbered name, a 'B' hole name and a plain texture name. It should also check that LoadHole reports the ball-mismatch error when the two ball models have first groups of different sizes. Loading a model through course::LoadFnxModel into a core::FnxModel in the dump tool should print the same output as before.